The adapter tests that run against a real engine only ever exercise the local embedded database. The adapter can now also talk to a database server when the home carries a server configuration, but nothing checks that it behaves the same there. The same suite should run against both backends. It should cover row order, NULLs, a callback that stops the reading, results with no rows, literal quoting, and the engine's own error texts reaching the caller. An open against a server that cannot be reached should fail cleanly and report the reason.

Today the RealEngine fixture is a plain test that opens a PartsDb on a TempDir. That home always gives the local engine. SetUp creates table t with a number(4) column and a char(8) column, then inserts three rows, one with a NULL. The five tests check these things: rows come back in order with NULLs, a callback returning false ends the reading, an empty result gives no rows, engine error texts pass through PartsDb_LastError, and quoted literals cannot break out of a statement. None of this touches the server path, so a regression there would go unnoticed.

I want every test in this fixture to run once per backend without copying them. The natural fit is a value-parameterised fixture over a backend enum. The import and browser tests are moving the same way, and they use a shared support header providing Backend, kBothBackends, BackendName and TestHome. I'll include that header and swap TempDir for a TestHome built from GetParam(). That way the fixture does not need to know how a server home is prepared. I name the instantiation with BackendName so that failures say which backend broke. I could also keep a separate server fixture, but that would duplicate every body and let the two drift apart.

The s column's width goes from char(8) to char(32). The quoting test inserts a string derived from "x'); drop table t; --", which is longer than eight characters. The local engine probably doesn't enforce char lengths, but a server will reject an overlong value. With the wider column the test checks the quoting, not a length error.

Error texts are not the same across engines. On the server a missing table reads "relation \"missing\" does not exist" and a duplicate create reads "relation \"t\" already exists". Locally they stay "no such table: missing" and "table t already exists". The point of EngineTextsReachTheCaller is that the adapter passes the engine's own text through unchanged. So I'll branch on GetParam() == Backend::Server and expect the native message for each backend, rather than have the adapter rewrite server messages into a common form. Row order, NULL handling, stopping and empty results should not differ, and those assertions stay identical for both backends.

The open path needs its own case. A home whose server.conf points at 127.0.0.1 port 1 with some user and dbname should make PartsDb_Open return 0. LastError should read exactly "cannot connect to the database server: Connection refused", and PartsDbAvailable should be false afterwards. That mirrors the existing check that a missing home fails with a reason. The message should not echo the configuration string, and pinning the exact text checks that. This test is a plain TEST built on a TempDir plus WriteText, because it is about the configuration file, not a backend choice.

Other things may have to change as well. The adapter has to produce that connect-failure text, and the support header has to exist with those names. I still need to look at how the server home is provisioned in CI, and at whether the server backend is skipped when no server is available. Otherwise the Server instances would fail on machines without one. The import and browser suites are being parameterised in the same style, so they stay consistent with this file.